The test that checks the program icon is one design at every size is too blunt. It averages colour differences after shrinking every size to 16 pixels, so small sizes that are drawn by hand, with crisper edges and thinner strokes, can fail it. Meanwhile a real mistake, such as a size whose red mark sits in the wrong spot, can slip under the average. The check should allow per-size drawing detail but fail when the outline or the red mark's position differs from the largest size. This matters because the about box, the exit screen and the desktop each pick different sizes.

Today the test reads each size from the theme PNGs and every image in the Windows icon file, then compares each against the largest icon. The comparison paints both onto a mid-grey 16 by 16 canvas with smooth scaling and takes the mean absolute difference per colour channel. Anything under 12 out of 255 passes. The comment justifies this by saying two drawings of one design differ only at their edges, while another design differs by whole shapes.

That assumption is the problem. Small icons are usually redrawn so strokes land on whole pixels and edges stay sharp instead of blurring. Those changes alter many pixels slightly, and the difference is spread over a 16 by 16 grid, so a tuned 16 or 32 pixel icon can go over the threshold with no change of design. The opposite failure is worse. A single averaged number says nothing about where the differences are. A red mark moved to the wrong corner touches few pixels at 16 pixels and can still average under 12. So the metric is both too strict about drawing detail and too loose about layout.

I want to test the two things that make it the same picture: the silhouette and the position of the red accent. For the silhouette I scale the icon's alpha channel down to 4 by 4 cells with smooth scaling and read each cell's coverage as 0 to 1. That is coarse enough that anti-aliasing and stroke widths wash out, but a shape that bulges or shifts still changes whole cells. The check takes the worst cell difference against the largest icon, not a mean, so one badly wrong region cannot hide behind fifteen good ones. It passes under 0.2. For the mark I take the centroid of strongly red, mostly opaque pixels, meaning alpha above 200, red above 150, and green and blue below 110. I express it as a share of width and height so sizes compare directly, and require it within 0.06 of the largest icon's mark. I prefer this to a tighter pixel comparison or a per-size reference image, because those would need updating every time a small size is retouched.

Edge cases: the red centroid returns (-1, -1) when no pixel qualifies. If a size has no red at all while the largest does, the distance is large and the test fails, which is what I want. If neither had any red the check would pass trivially, so the thresholds need to actually catch the mark in the largest icon. At 16 pixels the mark is only a few pixels, so its centroid is coarse. The 0.06 tolerance is roughly one pixel at that size, which still looks workable. Converting to ARGB32 first keeps the alpha and pixel reads uniform whatever format the reader returns.

Around that, the painter-based flattening goes, so the QPainter include is no longer needed and cmath comes in for the absolute value. The Windows icon file comment should stop claiming it carries the same sizes as the theme. Its entries are whatever sizes it holds, each checked on its own. Its row names should read "%d px" like the theme rows.

The test should pin down that every theme size and every Windows icon entry keeps the expected square size. The 4 by 4 outline must stay within tolerance of the largest icon, and the red mark's relative position must match. The failure messages give the worst cell difference and both mark positions, so a failing size shows what is off.